When the system file chooser cannot be shown at all, "Save sample as..." and saving a project just silently do nothing, and the work stays unsaved. Instead the window should say why the chooser failed and offer to save without it, so the user's work still gets written to disk.

Today save_sample_as builds a request, calls dialogs.save_file, and returns at once if no path comes back. That treats a cancelled chooser the same as one that never appeared. The project save path does the same. The file dialogs can now report a failure through take_failure. On an empty result with a recorded failure, I want to hand off to a fallback dialog that explains the problem and offers a save without the chooser. That fallback needs a way to write the sample to a path it picks itself, without reopening a chooser that already failed.

So I am splitting the writing half of save_sample_as into save_sample_to. It takes the path, as_24_bit and close_after_save, and it must keep the current behaviour. A WAV write error leaves the work unsaved. A side-file error also leaves it modified. Only full success clears modified and sets close_after_save. I am declaring it in this header so the fallback code can call it. A plain cancel, with no failure recorded, should still return quietly. Tests should pin that down, along with the fallback being offered only when take_failure reports something.